The fuzz harness's file watch refuses only files that a target opens, opens as a folder, or loads as a library. A target that stats a path gets through without being judged, so it can probe forbidden files unnoticed. Calls to stat and stat64 should be judged against the same rules. There is one exception: looking at a symlink that sits in an allowed folder reads nothing through it, so that look must not be refused even when the link points somewhere forbidden.

Today the interposer judges opened files through their descriptor with Judged, and libraries through their handle with JudgedLibrary. Both run only while the watch is armed, and the thread-local judging flag keeps a judgement from recursing into itself. stat gives neither a descriptor nor a handle, so it needs a judgement that works from the path. Resolving the whole path with realpath would be the obvious reuse, but it follows the final link. A stat of a link inside an allowed folder would then be judged by the link's target and refused, even though the caller only learns that the link exists or whether it leads anywhere. So I resolve only the folder, then append the last name as written.

The path splitting has edge cases. With no slash the folder is "." and with a leading slash only it is "/". When the resolved folder is "/" I drop it so the result has no double slash. If the last name is empty, ".", or "..", it names a folder, so I resolve the whole path. If the folder will not resolve, I judge the name as given. I judge only when the real call succeeds, because a failed stat reveals nothing about contents. realpath probably calls stat internally, and the judging guard stops that inner call from being judged again. I declare both wrappers noexcept to match the system declarations and add the sys/stat.h include. lstat, fstatat, and the older __xstat entry points probably still need a look, depending on which glibc the targets link against.

The tests should add stat and stat64 to EachOpenerIsJudged against secret.txt, so that each one is refused. AllowedOpensPass should create a link to secret.txt inside an allowed temporary folder, stat it while the watch is armed, expect 0 back, and find no refused open.